When the daemon writes past the file-size limit (set by ulimit -f or a service manager's LimitFSIZE), the monitor or a worker is killed outright. The write should fail like a full disk instead. Separately, a root daemon should refuse to start, naming the folder, when another user could write a folder it takes code, settings or process ids from.

Early in main the daemon already ignores SIGPIPE, so that a vanished stdout reader cannot stop the start. SIGXFSZ is left at its default, though, and that default ends the process whenever a write crosses RLIMIT_FSIZE. The log writers already treat a failing output like a full disk and count what they lose. If I ignore SIGXFSZ in the same spot, before anything is written and before the monitor and workers exist, write returns EFBIG and those paths take over. The disposition is probably inherited across fork, so the workers need no work of their own. A test can pin this down by running with a tiny ulimit -f and checking that the process lives and the lines are counted as dropped.

Next to that, after the options are parsed and before logging initialises or we chdir into opts.workdir, I call qorb_main_own_paths_check. When it fails it prints its named line, prefixed with "zv_am:", on stderr and exits 1. The check has to run before chdir and before any file is opened. Its tests should cover a group- or world-writable workdir, or one owned by another user, under root.